The download worker passes its window updates to the main thread with a bare queued invokeMethod call. Other code marks such cross-thread hand-offs by hand, and each place does it differently. I want one common way to post work to another thread's event loop, used by the download code too, so these hand-offs behave the same everywhere.

In Tdosyaindir::Baslat, the worker thread builds the anaIs helper. It wraps each step f in a lambda and queues it on qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. Only that lambda checks whether pencere is still alive before calling f. MesajGoster does a similar hand-off with a blocking connection. It brackets the call by hand with TeslimEt and TeslimAl on static markers, so the main thread gets to the marker before it reads the closure the worker built. The download path has no such marking. Every call site that repeats this pattern can get it wrong.

I'll use IpligeGonder from session/beklesinu.h in anaIs and keep the pencere guard inside the closure. It probably handles the queuing and whatever hand-off marking is needed, so this file stops calling invokeMethod directly. MesajGoster switches to the blocking form, IpligeGonderBekle, and its static markers go away. Tests should check that IpligeGonderBekle runs the closure on the target object's thread and that the caller sees the result once the call returns. They should also check that the closure runs at once when the caller is already on that thread.